Sorting report records is slower than it needs to be. Each sorted run allocates a fresh buffer for all the per-record formula sort keys and then throws it away. A large report sorts in many runs, so this allocation churn adds up. The sort should reuse that storage and produce the same ordering as today.

Today `sortedOrder()` is const and builds a local `std::vector<FormulaSortKey>` sized to records times key width on every call. It fills it through `makeKeys` and sorts an index vector against it. Each run therefore pays a full heap allocation, plus construction of every key, and the buffer is freed at return. The sizes are probably similar from run to run, so a member buffer `m_runKeys` can keep its capacity. I'll bind a reference to it, then `clear()` and `resize()`, so the keys start value-initialised exactly as before and nothing stale from a previous run leaks through. Doing this means dropping `const` from `sortedOrder()`. Callers probably are non-const already, but that still needs a look.

Width zero or no records gives an empty buffer, which is fine. The buffer stays at its peak size until the sorter dies, which is an acceptable trade. A test should check that ordering is unchanged across several runs of different sizes, including a shrinking run after a larger one.